Two comment lines above the test ALinesOwnUndoComesBackToItsCommittedValueBeforeTheDocumentsUndo run past the line width the rest of the file keeps. The comment should be rewrapped to match its neighbours so the file reads consistently and passes formatting checks, with no change to wording or behaviour.

The comment above ALinesOwnUndoComesBackToItsCommittedValueBeforeTheDocumentsUndo explains why a line's own undo has to stop at its committed value before the document's undo runs. Its last sentence, starting "Before, the bound was taken on the line's present, empty value", runs past the width the rest is wrapped to. Its lines are longer than the surrounding comment lines, which wrap at roughly 100 columns. The header comment on CValueBox has the same problem with its sentence about the primary selection, and I am rewrapping that one the same way.

I am only refilling the text. Every word stays and stays in order. I break after "present," and after "the item's" so each line fits the width the earlier lines use. The test body does not change, and the code does not change, so nothing new needs testing. Afterwards the existing tests should still build and pass, and the formatter should report no difference.